When the program starts with no family tree open, the chart area is blank and gives no sign of what to do next. A new user should see a short note in the empty chart. If the Example tree is in the tree box, the note should name it. It should also say how to make a new tree (File > New Tree) or import one (File > Import GEDCOM..., Ctrl+Shift+I). The note should go away while a tree is open and must never block clicks on the chart.

Right now the chart widget draws nothing when no tree is loaded, so a first-time user sees an empty pane. I want an overlay child of the chart, an EmptyChartHint label, that covers the whole chart rect. It should be transparent to mouse events so the chart still gets every click. Its visibility should follow whether a tree is open, and its text should change with the trees the tree box lists. Painting text from the chart's own paint code would mix onboarding text into the drawing logic. A separate widget keeps the two apart and can be tested with findChild.

frmMain::wireCommands is the place to create it. The hint learns about open trees from OpenTree::CurrentTreeChanged, where an empty name means no tree is open. It learns the list of trees from the tree combo's model. I connect rowsInserted, rowsRemoved, dataChanged and modelReset, because a refill or a rename can show up through any of these. That way RefillTreeBox and any other change reach the hint without my hooking each command.

There are three text cases. If "Example" is listed, the text names it in bold. If other trees exist but not Example, it says to choose one in the tree box. If there are no trees at all, it drops the tree box mention and keeps New Tree and Import GEDCOM with their shortcut. The test should check that the hint exists, is visible, is mouse-transparent and matches the chart's rect. It should check that the hint hides after LoadTree, comes back after File Close, and that the text is right after a rename and after a delete.